In the settings dialog, pressing OK writes the settings file even when a text field holds a character that windows-1250 cannot represent, such as "Ø" in the FTP host. That character is then stored changed without any warning. OK should instead name the offending character, show the page that holds the field, and write nothing.

Today TNastavDlg::OK_BitBtnClick goes straight to WriteSettingsFile with m_settings and then calls syncFromSettings. Nothing checks the text fields first. The file is windows-1250, and the codec puts a substitute byte wherever a character has no mapping, so a host name like "Ørsted.example.cz" comes back altered. The drivers dialog already refuses such characters as they are typed, through fitsWindows1250, which now asks TextCodec::unencodable. The settings dialog has many free-text QLineEdits spread over its pages, so a per-field edit hook would be a lot of wiring. I'd rather run one check at OK over findChildren<QLineEdit*>(), placed in a shared helper, EncodableText::check, that can report to the operator. If the check fails, OK returns early: nothing is written, and the dialog stays open for correction.

The helper needs to name the character in Czech quotes, switch PageControl1 to the page holding the field, and show a single message box. The test sets FtpHostitel to the Ø host and presses OK. It then checks four things: one message that mentions „Ø“, the dialog still visible, the file bytes unchanged, and the FTP page current. Cancel then closes the dialog. Whether non-QLineEdit text controls need the same check still needs a look.